When the update stream arrives gzip-compressed even though it was requested uncompressed, the client drops it and reconnects. Each of those cut-offs should count as a failed attempt, so the wait before reopening grows each time. A misbehaving server must not provoke a rapid reconnect storm.

The test sets up a server that keeps sending the stream compressed. It waits until at least three stream heads have been requested and checks for the log line "The update stream came compressed (gzip) though it was asked for as it is; reconnecting". It also checks that the "packed" flag ends up on. Nothing in it checks how long the client waits between reconnects. Probably this path reconnects without bumping the backoff, unlike a normal failure, so a server that keeps compressing drives a tight loop. The fix probably belongs in the client's stream handling: this rejection should feed the same failure counter that doubles the reopen delay, not reset it. That code still needs a look.

The test should pin the doubling. It waits for "The update stream ended; reopening in 40 ms" and then asserts that the 10 ms and 20 ms messages also appeared. That proves the delays grow across successive cut-offs rather than repeating the base value. The timeout stays at 20'000 ms so slow machines still reach the third delay.